Test code counts folder entries in several places with hand-written directory loops, and the folder-listing helper sits in a narrow header. CLI failure checks are also split between two helpers. I want one shared helper for folder listings and one style for CLI failure checks, so tests stay consistent and short.

Today this shared test-support header declares ExpectCliFails, which runs glkov-cli, checks the exit status, and for status 1 also checks that standard output is empty and that standard error starts with "glkov-cli: " and contains a given part. It sits next to ExpectCliTable, which does the same for a table of cases and expands a leading "@" to the test's folder. Having both splits the style, so I am dropping ExpectCliFails. The callers I know of, composite and export tests, move to single- or multi-row tables. Any other callers still need a look before the declaration and its definition go.

FolderEntries, which returns entry names (hidden ones included) as a std::set, is declared in a narrower header next to KillDuringWrite. I am moving it here with its <set> include and removing it from that header. Then the atomic-file, movie-writer and PNG-sequence tests can call FolderEntries(...).size() in place of their own directory_iterator loops and the local EntriesIn helper. The expected counts stay 1 and 18. Any test that still includes only the old header will need this one as well.